Checking whether a hit pass is pure currently walks every layer: it looks up the key at each layer's clock, resolves the evaluated key, and inspects it. Most layers never nest an animation or draw random numbers, so this is wasted work. Such layers should be skipped cheaply, with the same results.

For each layer, HitPassIsPure reuses the step key or calls FindKeyAt, treats GroupMode 0 separately, resolves EvaluatedKey, and returns false when the key has Kind 7 or a mode-6 curve. The mode-6 test, TAnimationBMP::DrawsRandom, masks each of the five mode bytes to its low seven bits and compares the result with 6. That means 0x86, the "no curve" value for the image and colour groups, also counts as a draw. The cost comes from doing the key lookup for every layer, even layers whose key list holds no Kind 7 key and no random key. The fix is to let the layer's key list answer that question before any lookup. This needs the random test to live on the key itself, so the static on TAnimationBMP and its declaration go. The key list then provides an any-nested-or-random query.

The pre-check must test exactly what the per-key test checks: Kind 7, plus the same five modes with the same masking, including the conservative 0x86 case. Otherwise a layer that should make the pass impure could be skipped. If that query is cached, I still need to check how it stays correct when keys are edited or loaded. Tests should cover four cases. A layer with only plain keys is skipped and the pass stays pure. A mode-6 key at the clock still makes the pass impure. A Kind 7 key does the same. A layer whose random key is not the evaluated key still gives the same answer as before.